The locking rules in the MQTT wrapper are written only as comments, so the compiler cannot catch a member that is read or written without its mutex. I want those rules annotated so Clang's thread-safety analysis checks them, with no change in behaviour.

In this header the Library keeps a std::mutex retiredMutex_ with a std::vector of RetiredHandle, retired_, beside it. The comment above them says the lock is the last one taken wherever it is taken, and that it is never held during a library call. Nothing ties retired_ to its mutex, so an unguarded access compiles without complaint. The other headers have the same gap: the acknowledgement tracker, the handler slot and the connection phase also keep their guarded state next to plain std::mutex members.

I'll replace std::mutex with the annotated Mutex from thread_safety.hpp, include that header instead of <mutex>, and mark retired_ GUARDED_BY(retiredMutex_). Every place in the implementation that locks retiredMutex_ has to switch from the standard guards to LockGuard or UniqueLock, or the analysis will flag it; that source still needs a look. The atomics connectedClients_ and messageCallbacksEntered_ need no annotation. The test is a clean build with -Wthread-safety, plus the existing tests still passing.